The host font-info record lists kerning pairs as if every character came from the chosen font. When some characters are drawn from a fallback font, they are still kerned using the chosen font's tables. Pairs that join a chosen-font character with a fallback character are also reported, although no single font kerns such a pair. Each character should be kerned by the font it is actually drawn from. Pairs should only join characters of the same font, and the merged list should stay ordered by first and then second character, so consumers get spacing that matches the rendered glyphs.

Today `HostFontInfo` resolves the chosen font in its constructor. When there is at least one character and the font resolves, it stores a single `kerningSource_` (path, face index, and `record_.pixel_size` as em pixels) and sets `kerningAvailable_`. `computeKerning` runs lazily and once, guarded by `kerningDone_`. It passes every entry of `codeUnits_` to `ComputeKerningPairs` with that one source. The per-character `font` field on the generation result is ignored, and so are `result.fallbackFonts`. A fallback character like 'T' therefore gets the chosen font's kerning, and a chosen/fallback pair can appear in the output even though neither font would kern it.

I plan to keep a `fontOf_` vector parallel to `codeUnits_` and to replace the single source with a `kerningSources_` vector. It holds the chosen font first, then one entry per fallback, all at the record's pixel size. `computeKerning` then loops over the sources, collects the code units whose font index matches, calls `ComputeKerningPairs` on that subset, and appends the results. I considered computing once over all characters and filtering out the mixed pairs afterwards, but the fallback pairs would still carry the chosen font's amounts. That rules it out. Running each font separately gives exactly what that font alone would produce. A font index at or past the end of the sources list falls back to source 0, so no character silently loses kerning. Fonts with no characters are skipped.

Because the per-font lists are concatenated, I sort by first and then second code unit, but only when there is more than one source. With a single source the output stays whatever `ComputeKerningPairs` returns, as before. The fallbacks are only added inside the branch where the chosen font resolves, so nothing changes when that resolution fails. The header needs the new members, `kerningAvailable_` goes away, and `<algorithm>` is needed for the sort. The constructor has to push each character's font into `fontOf_` alongside its code unit.

The test should use Liberation Serif as the chosen font for 'A' and 'V', and DejaVu Sans as a fallback for 'T' and 'o'. It should build the expected list by calling `ComputeKerningPairs` separately on each font's characters with matching path, face and em size, then merge and sort the two lists. It should assert that the fallback pairs are non-empty, so the test really exercises fallback kerning. The record's count, order and amounts must match the expected list, and no pair may mix a fallback character with a chosen-font character.